The Windows network tests drive the real mouse through SendInput and then wait only until the message queue stays quiet for a short spell. On a loaded machine, a button press or release can reach the thread after that quiet spell has already passed. The test then checks the panel's state too early and fails for no real reason. The tests need to wait until a mouse button's down or up has actually been taken in before going on. They should still move on in bounded time when the input goes to another program's window and never arrives here.

Right now the SendInput helper sends one absolute mouse input and then loops with MsgWaitForMultipleObjects at 20 ms and pump(). It stops after five quiet rounds or 200 rounds in all. That only proves nothing was pending during a short stretch. It does not prove the button message we caused was delivered. Under load, the system's raw input thread can lag, so a quiet stretch can come before the WM_LBUTTONDOWN or its relatives land. The test then sees the press as never having happened.

I want a real signal that the message was taken from the queue, whichever window in our thread it was meant for. A WH_GETMESSAGE hook on the current thread does that. It counts messages in the WM_LBUTTONDOWN..WM_MBUTTONDBLCLK range, but only on HC_ACTION with PM_REMOVE, so a peek that leaves the message in place is not counted twice. Hooking a window procedure would miss messages for other windows and would need subclassing every control, so the hook is simpler. The counter is a static inline int, since the hook procedure is a plain callback with no context. It is reset in SetUp, and the hook is installed there with an assert that it succeeded. TearDown unhooks it before calling SchemeTest::TearDown, so no hook outlives the fixture.

In the helper, I note the count before SendInput. I wait for it to change only when the flags carry more than MOVE and ABSOLUTE, because a pure move sends no button message. That wait is capped at 100 rounds of 20 ms, because a release done over another program's window never reaches us and must not hang the test. After it, the existing quiet-period loop still runs to let the panel's own follow-up messages drain. The GTK side gets a matching event count with a two-second cap. A test should pin that presses and releases on the command buttons are seen reliably under load, and that a release outside still finishes.